When a user changes a setting while a refresh is being stopped, the queued preferences save silently writes nothing, and the change is lost. The save should still happen once the stop finishes and the lists are whole again. It should be dropped only when the plug-in is closing.

Today savePreferences returns void. When mustNotWrite(st) is true it returns early, and the caller cannot tell that refusal apart from a successful write. mustNotWrite is true while a refresh is being stopped or the plug-in is closing, because the lists may be half filled then. The save posted by savePreferencesSoon calls genPref once and gives up. I make savePreferences return false only for that refusal. Every other path returns true. That includes skipping because gLastWritten already holds a later composition, and a failed writePrivateFile, which is already reported on stderr. Retrying those would never help. The header comment needs the same contract.

The caller then has to act on the result. genPref probably needs to pass the value through; I still need to check that. The Save action loops with a short sleep until genPref returns true or getShutingDown() is set. That way a close never waits on it, and a stop ends on the host thread, so the loop can't wait on itself. A test should cover three cases: a save during a stop is written after the stop ends, a save during shutdown returns false without writing, and a failed write returns true.